The five recharge kinds are described in scattered places. Each page's tab caption, business name, lookup keyword, order error prefix, record types, recent-number family and the page a "再充一次" record reopens all live in separate switches and string lists. Nothing guarantees they agree, so adding a kind or renaming one can leave a record that reopens the wrong page or a number box offering the wrong numbers. I want each kind described once. I also want a test that proves every way of looking up a kind lands on the same description.

Today the kind helpers in RechargeKinds map a page to a name, such as the business kind, and a business kind to its "错误" prefix. RechargeView repeats the page numbering in its own switches: page(), storeValue(), and the hard-coded addTab captions. The game page's number comes from RechargeStrip::EntryCount. Records, "再充一次" and NumberBook each probably keep their own idea of which record type or business belongs to which kind. Any of these can drift without a test failing.

I am turning RechargeKinds into a table of one RechargeKind row per kind, in strip order. It gets lookups by page, business, lookup keyword and record type, each returning a pointer into all(), or null when nothing matches. GamePage becomes PageCount + 1, so the view stops borrowing it from the strip. I prefer one table over keeping the switches and cross-checking them, because the switches are exactly what drifts. RechargeView can then build its tabs from the table and index pages through an array. RecordKinds, RechargeAgain and NumberBook should read the table too, though I still need to check each of them.

The core test should pin several things. all() must have PageCount rows. Each row must come back from ofPage, ofBusiness and ofLookup, compared by address. NumberBook::familyOfKind must agree with the row's numbers. Every row needs at least one record type, and each type must resolve back to its row, use the "缴费充值记录" layout, and reopen the row's page through RechargeAgain. The edge cases: GamePage and an unrelated type like "提现" must give null. A demo test should also check that the service's price table agrees with the client's rows.